Listing an instance's mods copies every cached jar's name, version, description and icon out of the mod cache, even when nothing changed. Large icon sets make this wasteful. Reuse should avoid copying the cached records, while the cache still keeps every jar it did not re-read whenever it is written again.

Today `find` returns a copy of the `CachedMod`, icon included, for every unchanged jar in the listing. The listing then moves those fields into the entry, so each icon is copied once for nothing. I want a `take` that moves the record out under the unique lock and marks the item `lent`. A lent item has an empty `mod`, so `find` must return nothing for it, and `save` must skip it. Otherwise an emptied record would be written. `store` replacing a lent item clears the flag.

Putting things back costs copies, so I only do it when the file will actually be written. `needs_save` answers that: something was stored, or the count of used items differs from `loaded_`. `give_back` rebuilds the record from the entry. The name shown may be the file-name fallback, so I keep an unnamed flag to store an empty name. I also carry the taken `sha1`. Tests should cover two cases. A listing that rewrites the cache because a new jar arrived must still keep untouched jars' names. The update check must still find the hash the list kept.